Today the kiosk acts on any "CMD:" datagram that reaches its pager port, whoever sends it. Stations need to name, in their station settings file, the hosts or networks they take commands from (CommandHosts). Commands from any other sender should be ignored but still count as signs of a live feed. Each refusal should leave a trace in the log without flooding it. A station with no list should keep today's behaviour and take commands from everyone.

IdUDPServer1UDPRead now gets only the datagram text, so it cannot tell who sent it. It stamps State.LastPacketTime, clears CommsLostReported and goes on to decide and run the datagram. To filter commands, the sender's address has to come through from the PagerListener callback. I add it as a second parameter. The header gives it a loopback default, so callers that hand in text alone (probably tests) behave as if the datagram were sent on this machine. The station settings are read in FormCreate into StationSettings, and commandHosts is optional. An absent list means every sender is allowed, which keeps the kiosk's design for stations that set nothing.

The check goes right after the packet-time update. Then a refused command still proves the feed is alive and does not set off a comms-lost report. I test only texts that start with "CMD:", known or not, so ordinary pages are never blocked. After a refusal I still call DatagramHandled, so whoever counts handled datagrams sees it, and then return. Matching has to cope with a dual-stack socket that reports IPv4 senders as ::ffff:a.b.c.d. InNetwork turns those back into IPv4 first.

Logging every refusal would let one noisy sender fill the log. So NoteRefusedCommand allows one line per sender per hour and carries the count refused since the last line. It remembers at most kRefusedSendersRemembered senders, and the ones that find no room share one line. A clock set back counts as an hour passed. ReportRefusedCommand turns the note into a kCommandRefusedCode entry that names the sender and the count.

Tests should check that a listed sender's command runs and an unlisted one's does not, while LastPacketTime still moves. They should check that a mapped IPv4 sender matches an IPv4 network, and that with no list every sender is allowed. They should also cover the hourly throttle, the shared overflow line and the clock-set-back case.